On a small screen, or at a large scale factor, the NavierStokes main window keeps the inputs/results column and the pictures side by side. The window then grows too wide, and the results are squeezed or pushed out of view. The pictures should move under the inputs and results when both columns do not fit. On a screen with enough room they should stay beside them and take the spare width.

Right now the NavierStokes constructor puts a fixed QHBoxLayout, body, under the form's layout. The left QVBoxLayout holds the inputs and results, and the right QVBoxLayout holds the plots. Body adds right with stretch 1, so the pictures take any extra width. But it always sits them side by side, and nothing lets them wrap. On a narrow screen the window's minimum width is the sum of both columns.

I'll build left and right first and hand them to BesideLayout, with Stretch::Side and no middle item (nullptr). It needs a look to confirm that it places the second column beside the first when there is room and under it otherwise, and that Stretch::Side keeps the growth on the pictures. That would match the old stretch of 1 on right. The rest of the construction code adds widgets to left and right as before, so it stays the same. The tests should cover two cases. At 1920 x 1200 there should be no scroll area, the results beside the inputs, and a wide mesh. At 960 x 600 the results should be under the inputs, and after a SOLVE the Mach number, TotalCd and status bar should be visible.